The damaged-settings run test starts the program and stops it with SIGTERM using its own hand-written spawn, signal and wait code. It also makes and clears its own temporary folder. The fixture-unit signal test has nearly the same code. The two copies have already drifted: one resets only SIGTERM to its default action, the other also resets SIGINT and SIGHUP. Both treat any non-zero return from a non-blocking wait as the end, so an interrupted wait counts as a hang. I want both tests to share one way of doing this, so they behave alike and a fix lands once.

Today the `DamagedSettingsRun` fixture does everything itself. It makes a folder with `mkdtemp`, adds an empty "sock" folder so no unit is served, and removes the folder on success or keeps and names it on failure. In the run itself it builds `posix_spawn` file actions for /dev/null on input and output and the err.txt file on error. It resets SIGTERM to its default action and spawns the program. After the program has started it sends SIGTERM and polls `waitpid` with WNOHANG up to 3000 times, 10 ms apart. If that runs out it kills with SIGKILL and fails. The signal test in `FixtureUnit` repeats almost the same code with 6000 tries and a wider set of defaulted signals.

The real defect in the copies is the wait loop. It stops on any non-zero return from `waitpid`, and then checks `ended != pid`. A return of -1, for example from EINTR, therefore ends the loop early. The program gets SIGKILL and the test fails as if it had hung. The other issue is drift. This fixture resets only SIGTERM, which is enough for what it sends, but nothing keeps the two tests in step.

The testsupport header already holds `RunProgram`, so it is the right place for a spawn that leaves the program running and returns its pid, or -1 if it could not start. It also suits a matching "send this signal, wait up to N seconds, kill if it outlasts them" step. That step retries on EINTR, gives up on any other `waitpid` error, and reports whether the program ended in time, with the status. I am keeping the limits in seconds rather than tries: 30 here and 60 in the unit test, which match the old 3000 and 6000 ticks of 10 ms. The spawn resets SIGTERM, SIGINT and SIGHUP for both callers. For this test that only widens what it already did, and it cannot hurt. I could have left this file alone and only fixed the loop in place, but then the next change would have to be made twice again.

For the folder, this fixture can derive from `autotest::AutoTestRun` and call its `SetUp`, which gives a temporary folder with an empty "sock". It probably also supplies `m_dir` and the keep-on-failure teardown, so the local copies go. I still need to check that its `m_dir` is reachable from a derived class and that the teardown keeps the folder on failure as this one did. The fixture still creates the config folder on top of it.

There are a few edge cases. The environment variables are still unset right after the spawn and before the start check, so a failed spawn leaves no stray XDG_CONFIG_HOME behind. That check becomes `pid > 0` rather than a zero return code. I am reading err.txt before asserting that the program ended. That way, if it hangs, `err` still holds whatever it wrote, and the caller or a later look at the kept folder can show why. The headers for errno, fcntl and spawn, and the `environ` declaration, are no longer needed here, but `sys/wait.h` stays for the status macros.

Nothing the tests check should change: the damaged file is set aside, one stderr line appears, SIGTERM leads to a fresh file, and the unit test still expects exit status one with whole frames kept. Both tests should pass exactly as before. A slow machine within the seconds limit must not be reported as a hang, and an interrupted wait must not be treated as the program's end.